The main window does not tell you when the design no longer holds up. A room whose heat loss exceeds what its fields give, or a bad circuit, goes unnoticed until someone checks each item by hand. We want the window to list the project's design problems as every edit, undo or redo happens. A double click on a problem should open that item's dialog. The tree should show each room's output against its heat loss and each circuit's output and presetting, with rooms in error shown in red.

Right now TMainForm's change callback only updates the title and the command states, and Refresh only adds the totals, so nothing ever checks the design. I will add UpdateDesignCheck and call it from both places. It copies Project(), recalculates the copy through RecalculateProject and passes that copy to CheckDesign, which keeps the stored project untouched. The results go to a TDesignCheckPanel held in a QDockWidget at the bottom. The dock can be moved or floated but not closed, so the panel pointers stay valid. I use a dock rather than a third splitter pane so the panel stays out of the tree/totals layout. The panel's RoomRequested and RoundRequested signals go to OpenItemDialog, which selects the item by group and name and then opens its dialog.

The tree gets a second column that ShowTreeFigures fills in. It must skip its work while filling_ is set and while a name editor is open, or it would disturb an edit in progress, so the tree needs an Editing() query. A test should lower one room's power and then check that a RoomShortfall is listed for it, that the room is red while its neighbour is not, that undo clears the problem, and that a double click opens the room dialog.